The model decides Mac-versus-other behaviour purely from the platform it is compiled for. That means tests and tools cannot exercise another platform's layout or shortcuts without building on that OS. I want a process-wide host platform that defaults to the running OS, can be overridden temporarily (nestable), is restored by the model reset, and has stable lowercase text names that round-trip.

Right now any code that needs to know whether it is on a Mac probably checks JUCE_MAC and friends at compile time, so the answer is fixed per build. I want a small runtime layer. runningPlatform() reports the compiled-for OS (macOS, windowsOS, otherwise linuxOS). hostPlatform() is the effective choice, and hostIsMac() becomes the question the rest of the model asks. setHostPlatform changes it. A ScopedHostPlatform RAII guard sets it and restores whatever was active before, so nested scopes unwind correctly: mac, then windows inside it, then back to mac. resetModelState() must put the host platform back to runningPlatform(), so that one test's override can't leak into the next. I still need to find the existing compile-time checks and route them through hostIsMac(), where that makes sense.

For serialisation I want hostPlatformSlug and hostPlatformFromSlug. The slug for macOS is "mac". Parsing is exact and case-sensitive, returning std::optional, so "Mac" and the empty string give no value rather than a fallback. The test should pin down several things: the default matches the build; nested scopes restore in order; the reset clears a manual override (I set a platform different from the running one first, so the check is meaningful on every OS); and every enumerator round-trips through its slug.